The main window hands out its clock application with full write access, and the window's own tests use that to reach into the core and set flags such as whether a visitor is active. Anything that changes the program that way skips what a real command does afterwards: it does not refresh the window or replan the next wake. The window should expose the application read-only, and its tests should observe the program's counters and state without being able to change them. The tests must still check the same behaviour: city, version, key preview and sleeping timer.

Today `MainWindow::app()` returns a mutable `ClockApp&`, and the window tests go from there to `core()`. Most uses only read: `sceneSets()` in the city test, `ticksRun()` in the version-dialog poll, `state().VisitorTicks` in the sleeping-timer test. The key-preview test is the exception. It writes `state().VisitorActive = false` before each target and again before the Shift+F8 check, so one window can be reused for both children and for the negative case.

That write is the problem. The window is moving every command through a common ending that calls `showState()` and, while the timer runs, reschedules the wake. A caller holding a mutable app can change state without that ending ever running. So `app()` becomes a const accessor, and tests read through `snapshot()` instead of `core()`. The headless test rig drops its `core` reference in the same spirit and gains an `inside()` helper that returns a snapshot.

The read-only cases are mechanical: `snapshot().sceneSets`, `snapshot().ticksRun` and `snapshot().state.VisitorTicks`. I am relying on the snapshot being a value taken at the call. That suits the version test: it stores `ticksAtOpen` once and compares later snapshots against it inside the poll lambda, so each call has to produce a fresh copy, not a stale one.

The key-preview test needs real restructuring, because nothing can clear `VisitorActive` anymore. I could add a test-only mutable hook or a friend declaration, but that reopens exactly the bypass the const accessor closes. Instead each row now opens a fresh `Rig` and window for each of the two targets, the time label and the view widget, chosen by a boolean. I add `ASSERT_FALSE` on the visitor flag before sending the key. That makes the premise explicit: a new window has no visitor requested, so a true result can only come from this key press. The Shift+F8 negative case no longer belongs inside the row loop. It moves after the loop and runs once on its own fresh window: it is independent of the modifiers being tested, and without a reset it would have to run on an untouched window anyway. The rows still include plain, Ctrl, Alt and keypad combinations; only Shift alone, with or without the keypad flag, should set the flag.

Opening a window per row and target costs more setup. The rows are few, though, and each case being isolated is worth it: a stray visitor from one target can no longer leak into the next. In the sleeping-timer test the wake comes through `w.wake()`, which is public, so it stays the same. The expected `VisitorTicks` of 1 and the 100 ms interval do not change; the window now takes that interval from `TickMs`.

What the tests should pin down: a city command changes the stored location, the app's index and the menu check without adding scene sets, random draws or a new time text. The version dialog is modal and owned by the window, and the tick count rises while it is open. Shift+F9 sets the visitor from either child. Shift+F8 does not. The first tick after waking shows one visitor frame at a 100 ms interval. Other callers of the mutable `app()` or `core()` elsewhere in the project probably need the same conversion to snapshots; I still need to check for them.